Some tests start helper programs through a shell command line that is built by pasting in file paths. The SaveGridData binary-worksheet test, which checks the file with Python's xlrd, is one of them. When the build or temp folder path has spaces, quotes or parentheses, the shell splits or mangles those paths and the test fails for reasons unrelated to the code. Each path should reach the child program as a single argument, whatever folder the tree lives in.

The xlrd check runs in two steps. First it calls std::system with a command string that probes whether Python can import xlrd. Then it calls std::system with "/usr/bin/python3 " plus scriptFile, name and out joined by spaces. Those paths come from the temp folder and the file name under test, so any space or shell metacharacter in them changes what python receives. The probe also leans on shell redirection to throw away output. The project's testing helpers offer RunChildProgram, which takes a program plus a vector of arguments and optionally captures output into a string. I'll use it for both calls so the arguments never pass through a shell. Quoting the strings by hand would be the other option, but it is fragile and copies work the helper already does.

For the probe, the import check now runs as an inline script that catches ImportError and exits 1, so the exit status alone says whether the module is present. Its output goes into a throwaway string in place of the /dev/null redirect. The test still returns early, and so is skipped, when xlrd is missing. The main run passes scriptFile, name and out as three separate arguments and is asserted to return 0. The expected cell text stays the same. Other tests that launch tools or PellionPx with built paths need the same care. In the Qt ones, decoding the path with the local 8-bit encoding rather than Latin-1 probably matters too.